The two random test file generators, the one that writes files of one or two stations and the one that writes files with known truth tables, each carry their own copy of the same random-choice helpers and their own random engine. Any fix or change to how a number or a word from a list gets picked has to be made twice, and the two copies can drift apart without anyone noticing. I want the generators to share one definition of these choices while each still draws from its own seeded sequence. The files they produce for a given seed must not change.

Today `Generator` and `TruthGenerator` each declare a private `pick(n)` that draws a uniform index from 0 to n - 1 through a `std::mt19937`. Each also has a template `any` that returns an element of a fixed array of C strings by picking an index. Each holds its own `rng_`, seeded in its constructor. The bodies are character for character the same. The rest of each class, such as `file`, `station` and the word makers, calls `pick`, `any` and sometimes `rng_` directly.

I plan to move the engine and both helpers into a small base class that takes the seed, with the members protected so the derived code can keep calling them unchanged. Both generators then inherit it privately, which is the default for `class`, so callers cannot reach the helpers from outside. A free function taking an engine by reference would also work, but every call site would then have to pass `rng_`. Keeping the helpers as members leaves the call sites untouched. Composition through a member object would likewise force a prefix on every call. `Generator` keeps its own `station_` counter after the shared part.

The main edge case is the draw sequence. Each object still owns one engine seeded once, and `pick` keeps its exact distribution bounds, so the same seed should give the same files as before. A seeded test that compares output, or simply the existing round-trip tests run with fixed seeds, should pin that down. I also need to check that nothing outside these classes touched `rng_` or the helpers, since they are now protected in the base rather than private.